The confirmation question can only offer "Oui" and "Non". Some questions read better with their own answers. One example: when the user leaves a tab, picks another row or closes the window with text still typed in the fields, they should be asked "Abandonner les modifications en cours ?" with clear choices such as « Abandonner ». Tests also need a way to make the recorded questions answer "no" by default, so the keep-my-text path can be checked.

Today `Services::ask` builds a QMessageBox with the standard Yes and No buttons, relabels them "Oui" and "Non", and makes No the default. It returns true when `exec()` gives back Yes. `RecordingServices::ask` records the question and returns the first queued answer, or true when none is left. So callers cannot choose the wording, and a test cannot make an unqueued question be declined. I'll give `ask` accept and decline labels and make that version the pure virtual one. A plain non-virtual `ask(parent, text)` stays in the base and forwards "Oui" and "Non", so existing callers don't change. The subclasses need `using Services::ask` so the two-argument form isn't hidden.

In `DesktopServices` I can no longer lean on standard-button return codes. Instead I add the buttons myself with AcceptRole and RejectRole and compare `clickedButton()` with the accept button. The decline button becomes both the default and the escape button, so Escape or closing the box counts as false, matching the documented contract. `RecordingServices` gains a `bool answer` that defaults to true, so current tests still see acceptance. The tests should pin down that leaving a tab, a row or the window with typed text asks exactly once, and that the fields and view are kept unless the answer is to drop the text. They should also check that nothing is asked when nothing was typed.